Our GoogleTest test names don't follow one convention. Suites are UpperCamelCase, and so far each test name after the suite has also started with a capital letter: BexFrame.WriterAndReaderAgreeOnEveryField, BexMessages.MalformedBodiesAreRefused and so on. The project wants test names to start lowercase (lowerCamelCase) while suite names stay UpperCamelCase, so the two read differently in filters and reports. Every test across the project's test files should be brought to that form, with no test's behaviour changing. That way the next test anyone writes has a single style to copy.

Right now the frame and message tests in this file are TEST macros whose second argument starts with an uppercase letter. There are four under BexFrame: WriterAndReaderAgreeOnEveryField, ReaderNeverReadsPastTheBody, AssemblerCutsAStreamArrivingByteByByte and AssemblerRefusesOversizedAndEmptyFramesFromTheHeaderAlone. There are two under BexMessages: EveryMessageSurvivesItsRoundTrip and MalformedBodiesAreRefused. The bodies are fine. The only problem is the naming: suite and test read the same way, and the convention we want is lowerCamelCase for the test part.

The fix is to lowercase the first letter of each test name and nothing else. I keep the suite names as they are. The code itself suggests other routes, such as regrouping tests under new suites or rewording names while I'm touching them. I'm not taking those. Any extra renaming makes the change harder to review and breaks more existing filters than needed. Lowercasing one letter keeps each name recognisable. The bodies, including the bodyOf helper and the Case tables, stay exactly as they are.

The same rename has to happen wherever TEST or TEST_P names appear in the other test files. Those include the pattern, format, report, stderr capture, data text, typed fields, demo and soak suites. For parameterised tests only the TEST_P test name changes. The INSTANTIATE_TEST_SUITE_P prefix (Cases) and the generated parameter names (such as nulInside) already fit and are left alone. One thing I still need to check is anything that names tests by their full string. That could be gtest_filter arguments in CMake or CI scripts, ctest labels, or docs. Those would quietly match nothing after the rename, so they need a look and an update where they spell out a test name.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and every test still runs and passes under its new name. The test count per suite should also be the same as before, which would show that no test was dropped and no name collided during the rename.